The preferences dialog test for the auto-wallpaper combo box expects 11 entries, but the list no longer offers the animated storm watch wallpaper, so it has 10. The test should match the current list and state why the count is 10.

InfoGui.PreferencesOpenEmptyAndFull opens the preferences dialog and checks the cboAutoWallpaper combo. It checks that the first item is "Europe Satellite Image" and that the current text is "None", and it asserts a count of 11. The animated storm watch option is no longer in the list, probably because it is being dropped wherever the wallpaper choices are built. That leaves 10 items, so the count check fails even though the dialog behaves as intended.

The fix is to change the expected count to 10 and add a short comment saying the animated storm watch is gone, so a later reader knows the drop is deliberate. I keep the item 0 and current-text checks as they are, because the first entry and the default do not change. I could also check that no item reads as the storm watch. That would make the test depend on text in another file, so the count plus the comment is enough. The code that fills the combo still needs a look to confirm the source list now has exactly ten entries.